Every interleaved RTSP client sharing a live stream is sent the same RTP packets, yet each connection still rebuilds the 4-byte '$' header for every packet and writes the packets of a frame as separate pieces. That costs system-call work per client and per packet. The framing should be done once for all clients, so that a frame goes out in one piece where it can. This must not change what any client gets: every packet in order and intact. A client that falls behind must lose only whole packets and must resume at a keyframe. The tests should prove all of this.

Today a shared RTPPacketBatch holds bare RTP packets. When a connection writes an OutItem, it builds a '$' header of its own in headers[] for each packet and adds two iovecs per packet. The loop is bounded by MAX_IOV and MAX_HEADERS, so a large frame can take more than one writev. The byte count of an item is also summed packet by packet as 4 plus the packet size. All of this is repeated on every connection for the same frame.

My plan is to store each packet in the batch already framed. queuePacket writes the 4-byte header ('$', channel, 16-bit size) in front of each packet. The batch records its channel from the first stream's channelId when its first packet goes in. Then framed(first) and framedBytes(first, end) give one contiguous run. A connection whose channel equals batch->channel writes the rest of the item as a single iovec, and one on another channel keeps the old per-packet header path. I prefer this to building headers per client with a bigger iovec array, because the frame is framed once and shared, in keeping with the batch's "never a copy" promise. The bookkeeping after a write gets a fast path as well: if the bytes written cover the item's remaining bytes, pop it whole instead of walking packet by packet. That check relies on the item's bytes already counting only what is still unwritten, which I still need to confirm in the accounting code around it.

Several edge cases follow. A client on a different channel, such as interleaved=2-3 while the batch was framed for channel 0, must still get correct headers, so the fallback stays. A partial write must resume mid-frame at the right offset into the framed run. A lagging client that drops data must lose only whole packets and restart at a syncPoint. If one cut left a half-written header, the stream for that client would be torn.

The current test source cannot exercise most of this. TickSource emits SPS, PPS and IDR forever in a fixed cycle of 3, each picture is about 3000 bytes, and every picture is a sync point. I will give it a GOP length and a slice size. Each GOP then starts with SPS, PPS and IDR and continues with P slices, with a 40 ms delay before each picture. TickSubsession and ServerFixture pass these through, and the defaults (GOP of 1, 3000 bytes) keep the existing tests unchanged.

For the tests I need a raw interleaved client that parses '$' frames and RTSP answers from one byte stream. It files RTP by channel and flags "torn" when bytes are neither an answer nor a whole frame starting with RTP version 2. The first test has three clients join a running stream, one of them on channel 2. For each client it checks that the first packet's seq equals the seq in RTP-Info. The first client's rtptime must match exactly, and a joiner's first packet may be up to 90000 ticks later. After that, every packet must be consecutive and byte-identical to the first client's copy. This covers the channel-mismatch fallback.

The second test uses a GOP of 5 with 30000-byte slices, so a keyframe comes every 200 ms. One client has a 4 KB receive buffer and reads nothing for 2.5 s. The reading client must still see at least 25 pictures, with no gaps in seq. The stalled client must not be torn, and what it gets must match the other client's packets byte for byte. Each of its skips must resume at an SPS, there must be at least one skip, and its timestamps must then span more than a second.